Round misbehaves when it is given the smallest possible int, INT_MIN, as its digit count. Taking the absolute value of that count overflows an int, which is undefined behaviour. Round should instead return 0 for huge negative counts, as it already does for -400, and leave the value unchanged for INT_MAX. The aim is that extreme inputs from programs never hit undefined arithmetic.

Round takes an optional int digit count d and computes its scale as PowerOfTen(std::abs(d)). PowerOfTen multiplies 1.0 by 10 up to n times, capped at 309 steps, so every count past 308 already gives infinity. The trouble comes before that cap is reached. std::abs on an int equal to INT_MIN has no representable result, so the count reaching PowerOfTen is undefined, and the loop probably sees a negative n and returns 1. Widening d to int64_t before std::abs gives the true magnitude. I also make PowerOfTen take and count in int64_t so the widened value passes through unchanged. I prefer this to special-casing INT_MIN, because widening handles every count the same way, and the 309 cap keeps the loop short.

After the fix, d equal to INT_MIN gives an infinite scale, and magnitude divided by that scale is 0. INT_MAX gives an infinite y, so the existing isfinite check returns the value untouched. The tests should pin down Round(1234.5, INT_MIN) and Round(-1e308, INT_MIN) giving 0, INT_MIN + 1 behaving the same, and INT_MAX returning 1234.5. The new std::abs overload needs <cstdlib>.